Command tooltips for texts that contain a line break currently take everything after the first newline as the tooltip. They should take the label exactly the way the tooltip control splits such texts, so that tooltips in the command table match what the control shows.

Right now CCommandTable::ToolTip takes the translated text for the id and looks for the first newline. If something follows that newline, it returns the rest of the string. Otherwise it falls back to MenuText(id) with the ampersands stripped. The tooltip control has its own rule for splitting such a text into parts, exposed as CNewToolTipCtrl::Split(text).label. Doing a separate manual cut here risks the two disagreeing, for example on texts with more than one line break or with formatting the control understands. So I call Split and take its label rather than rebuilding that logic.

I only call Split when the text contains '\n', since only then is there a label of its own. If there is no newline, or the label comes back empty, the menu text fallback still applies. One case matches today: a newline with nothing after it used to fall back, and an empty label still does. A test should cover a text with no newline, one with a trailing newline, a normal two-part text, and a text with several line breaks, and check that the result equals Split's label. I also need to add the include for CNewToolTipCtrl.h.